The error-return type is called `Status`, and its errno helper is `LastErrorStatus`. We want both renamed across the codebase, including file reading and the test helpers, so every function reports errors under one consistent name. Behaviour must not change.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns the errno-derived value when the open fails. It reads in 65536-byte chunks, retries on EINTR, and on a short or failed read it wipes the stack chunk before returning either kOk or the errno value. That flow stays as it is. Only the declared return type, the local `status` variable's type and the two helper calls take the new names. The other call sites get the same mechanical rename: LineReader, SearchIndex, ReplacementFile, AttachmentFiles and the test PlainFileSource/WriteToString helpers.

I am renaming outright rather than leaving a `Status` alias. An alias would let both names linger, and the point is to have one.

I still need to check the declarations in the headers, plus anything else that spells `Status` or `LastErrorStatus`, because any leftover breaks the build. Existing tests should pass unchanged. The useful checks are that a missing file still yields the errno value and a normal read still returns kOk with the full contents.